The page and pen accessors (PageStart, SetPageStart, LoadPen, StorePen) sit in the scenario namespace, yet they only translate text-layout state to and from a game-state record. Their callers in the text drawing code and the tests have to reach into scenario to use them. Meanwhile the record type, its field offsets and the U16 helpers now belong to core. I want these accessors to live with the text code they serve, under text, and to name core's record types explicitly. Behaviour must not change.

Today this header opens namespace scenario and defines four inline helpers. PageStart and SetPageStart read and write a 16-bit value at field::kPageStart. LoadPen reads four consecutive 16-bit fields starting at field::kTextX (x, then y at +2, colour at +4, shadow at +6) into a text::TextPen and sets left_margin to x. StorePen writes the same four fields back. Because they live in scenario, they reach GameStateRecord, GetU16, SetU16 and field unqualified, and they have to spell out text::TextPen. With the record and its accessors moving to core, that unqualified lookup will no longer resolve.

I'll move the helpers into namespace text. Then TextPen needs no prefix, and every record, accessor and field name gets an explicit core:: qualifier. I could add using-declarations inside the namespace instead. I'd rather not, because a header that pulls core names into text would leak them into every file that includes it. The field offsets and their order stay exactly as they are, and so does the left_margin rule, so the stored layout doesn't shift.

Every caller has to follow. RedrawPage in the drawing code should call text::SetPageStart, text::PageStart, text::LoadPen and text::StorePen on core::GameState and core::ResumeState. The choices and message-text tests should call text::LoadPen and text::StorePen on core::GameState. Any other scenario:: users probably need a search too. The existing tests already cover this. They check the pen's x and y after layout, and they use SelectItem with a pen stored at (16, 52). If those still pass, the round trip through the record is unchanged.